The test helpers can build only bottom-up BMPs, in plain or run-length form, so nothing checks how the picture code handles a BMP stored top row first with a negative height, as many Windows programs write it. We need such a picture in the tests. It should show that a whole one reads at its true size, while one missing its last byte is refused as cut short.

The test helpers already make a run-length BMP by hand, and the decode tests take plain BMP bytes from SavedPicture. Neither gives a BMP with a negative height. Qt's BMP reader probably reports that height as it stands, so the size check and the cut-short check need a case that exercises it. Writing a top-down file entirely by hand would repeat the header logic, so I start from Qt's own bottom-up output instead. From that file's header I take the pixel offset at byte 10 and the bits per pixel, the low half of the 32-bit word at 28. The stride is width times bits, rounded up to 32 bits, in bytes. I then swap the rows end for end and write minus the height into bytes 22–25, little-endian.

Padding stays in each row, so copying whole strides is enough. The picture tests should add this BMP to the whole-picture loop and expect a 200 by 160 size from both CheckPicture and DecodePicture. They should also add a copy missing its last byte to the damaged cases, expecting CutShort(200, 160) and no pixels decoded.